The Qt UI sources are formatted inconsistently: window-flag constructor arguments, long call lines and brace initializers don't match the project's formatter style, and one include is out of order. Reformat them to the agreed style so future diffs stay clean, with no behaviour change.

In the help window, the QDialog base initializer packs the parent and all but the last Qt flag onto the initializer line, leaving only WindowCloseButtonHint on a continuation line. The memo_->setFixedSize call also runs as one long line past the column limit. The sibling dialogs and the main window have the same layout problems. They also use tight brace initializers such as {"..", x, ".."}, and in one of them QAbstractItemView is included out of alphabetical order. These are formatter-style mismatches, probably from code written before the formatter config was settled. I plan to run the formatter over all of the UI files at once rather than hand-edit each one, so the style is uniform.

In HelpWindow, the parent argument stays on the initializer line, the flag chain starts on its own line, and it breaks before the `|`. The setFixedSize arguments wrap onto a second line. The flags themselves stay the same: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and the size arithmetic is unchanged. Because nothing semantic changes, no new test is needed. The existing build and UI tests should simply still pass, and a formatter check could guard against drift.